When the program starts in a directory that no QV_DRIVES entry covers and C: is already taken, it refuses to start. Instead it should give that directory a free drive letter for the run and say so on the start screen. The user then knows which letter holds the directory and how it is mapped. Separately, when the terminal is too small for a dialog or status window, the program should show a readable line asking for a larger size.

In `BackupApp::Construct` the desktop gets its launch bar and banner, and no start message is shown. The host side now maps an uncovered start directory to the first free letter from C: on. `Host::StartDriveForRun` returns that letter, or 0 when a mapped drive already held the directory. So the app only has to ask for the letter once the banner exists. When it is non-zero, I format message 7250 with the letter and `Drive(letter).host_root` and pass the result to `bannerView->SetMessage`. The message table test expects 7250 to take two strings, "ss", so both values are Text. I build the letter with `std::string(1, letter)`. This sits inside the branch that creates the banner, so the banner is never null there.

`Program` now has a virtual `SmallScreenNotice(width, height)` that returns nothing by default. I override it to format 7251 with two numbers, matching its "dd" entry. The wording stays in the strings file rather than the code. Tests should cover the 'E' case when C: and D: are both taken, 0 when a map already holds the directory, and the format types for 7250 and 7251.